In the test helpers, the Quillon and Tessary wrappers each build a core request by copying the same fields one by one. Both copy the extents, the noisy pointer, sigma, the mask, the chunk and the options from the input and the extras. The copies are identical, so a field added or renamed on the shared part of the requests has to be updated in two places, and the two could drift apart without anyone noticing. I want the shared part written once, with each wrapper setting only what is its own and behaving exactly as it does today.

Today `Quillon::Run` and `Tessary::Run` each declare their core's `Request` and fill it by hand. Both take rows, cols and slices from `in`, point `noisy` at `in.noisy.data()`, copy `sigma`, and take `mask`, `chunk` and `options` from `Extras`. They set their own fields in among these. Quillon sets `denoised`, `first_estimate`, `rician` and `table_largest`. Tessary sets `guide`, `denoised`, `search_radius` and a normalized `rician`. The two request types are different classes, but those common fields share names, so one function template over the request type can fill them without a base class or any change to the cores.

I'll add a small template right after `Extras` that takes the request, the input, sigma and the extras, and assigns those eight fields. Each wrapper calls it first and keeps its own assignments. I won't fold `denoised` or `rician` into it. Quillon passes `flag` through unchanged, while Tessary maps it to 0 or 1, and the output buffers differ in number. Since `Fill` only assigns fields, the order against the wrapper-specific assignments doesn't matter: each field is written once, as before. The library's run functions probably copy extents from a `Series` in the same repeated way, but that belongs in the contract code, not here.

The tests walking these wrappers should still pass unchanged. Any case that uses a mask, chunk or options in the extras would show a field that failed to get through, because a voxel the call does not write keeps its `kUnwritten` value of -7.